Owned systems' region discs on the star map only take the cheap stamped path when they sit well inside the canvas. Near an edge, or partly off it, every disc falls back to QPainter, and a map with tens of thousands of owned systems loses much of the speedup wherever it is panned or zoomed. Discs cut by the canvas edge should be stamped too, with exactly the pixels QPainter would draw. Short dotted lines should also become cheaper to draw. The tests need to prove both stay pixel-identical to the reference drawing.

Today TDiscStamps::Fill rejects any ellipse whose rectangle comes within a margin of 8 pixels of a canvas edge, and any ellipse larger than 96 in either dimension. In both cases it returns false and draws nothing, so the caller hands the disc to QPainter. The old comment gives the reason: well inside the canvas QPainter draws every ellipse of one size alike, but near the edge it clips, and the stamp did not know how. The existing test only tries two interior positions, (12, 12) and (23, 17). It also asserts that the near-edge cases at (2, 50) and (50, 185) return false.

The new comment in Fill says how QPainter clips: where the canvas edge cuts an ellipse, it leaves out just the rows and columns beyond the edge. So the stamp can clip its spans the same way. A span's row is dropped if it falls outside [0, height), and its columns are clamped to [0, width). An ellipse lying wholly off the canvas, beyond the stamp's padding, returns true with nothing drawn. This beats widening the margin or keeping QPainter for edge discs, because the edges are exactly where a panned map keeps many discs. The only cases left for QPainter are a size above 96, a negative size, or a stamp that is not ok.

The test has to pin the clipping down carefully. For each size and aspect, I place the disc at the two interior points and also cut by every edge and corner. The positions are chosen against the canvas size cw = w + 48 and ch = h + 48. They include half off the left edge, half off the top, half off the right and bottom, touching the far corner, and fully off at (-w - 1, 10) and (cw, ch). There are also thirds off at mixed corners. Each result must match QPainter's image exactly. The old near-edge false assertions go away. The too-large and negative-size cases still return false and leave the canvas untouched. The bounds arithmetic uses int64_t so that extreme l or t cannot overflow.

For dotted lines, short lines lying wholly on the picture are written from a table of WalkLine's steps, kShortSteps for lines up to kShortLine pixels. Longer lines are written straight into the picture. The table is built with the same floor(k * d / n + 0.5) that WalkLine reckons in double. The risk is an off-by-one rounding at a half step, or a wrong dash phase. So I add a MapCanvas test that draws from (40, 40) to every offset in [-20, 20] squared on an 80 x 80 image. That covers all the short-table cases, the direct-write cases, and the single-point case dx = dy = 0. The expected image comes from WalkLine itself, with grey where bit 1 of the step index k is set and yellow otherwise. ASSERT_EQ carries the offsets in its message, so any failure names the line that broke.

The SystemsLayer side, with a small slot cache for region colours and cached sun cores, is independent of these tests. Probably it needs a separate check that the cores match SpriteCore. The DrawCore fallback to SpriteCore stays for when Core refuses.

One thing to watch: FillSpan writes its final four pixels overlapping the earlier ones, so n must already be clamped to the row when it is called. Otherwise the edge clipping would spill past the row.